Programs that create and discard many class instances in tight loops spend a lot of time allocating and freeing them, and that churn should get cheaper. Any speed-up must not let one instance's state show through in the next. A new instance must always start with its class's default member values and with no user pointer, no release hook and no user data left over from an earlier instance. This must hold for classes of different sizes and for large user data. Weak references to dead instances must still read as null, and cloning must still work.

Instance creation and destruction are probably a hot path. Recycling the memory of freed instances instead of going back to the allocator each time is the obvious win. The risk is subtle. A recycled block still holds whatever the last occupant wrote: member values, the user pointer, the release hook, the user-data bytes. If initialisation does not overwrite every one of those, scripts see stale values and native code gets the wrong hook called. Those bugs only show up after enough churn, so I want a test that forces reuse and checks each field.

On the script side, the test keeps creating instances of two classes of different shapes, A with three members and B with one. That way a block freed by one size may be offered to the other. Each fresh A must read x == 1, y == "a" and t == null before I dirty it with new values and a table. I keep every third instance across 80 iterations, which gives 27 per round, so some blocks stay live while others are reused. A weakref to a temporary A() must come back null, which confirms a reused block is not mistaken for a live object. After three rounds, cloning an instance with a changed x must give the changed x and the default y.

On the API side, I make a fresh class per round with sq_setclassudsize, for both a small (8) and a large (4096) user-data size. The large size covers the case where user data does not fit a pooled block. Every byte of the new instance's user data must be zero even though I fill each one with 0xAB before dropping it. I set the release hook only in the middle round, so exactly 5 releases must be counted. More than 5 would mean a hook survived into round 2 through a reused block. Fewer would mean hooks were lost.

That needs memset, so I include <cstring>. The counter is a file-static reset for each size. The reuse mechanism itself lives in the instance and allocation code, and I still need to check there that every field is cleared.